Two comments in the test-logging header no longer pull their weight. One on `withFormat` just restates that it matches entries by format string. The one on `ScopedMemoryLog` repeats what its constructor and name already say. They should go, so the header reads cleaner while the comments that do explain something stay.

The header declares `MemoryLogSink`, which collects `LogEntry` values and offers `entries`, `withFormat`, `count` and a formatted view. It also declares `ScopedMemoryLog`, whose constructor makes a sink and swaps it in with `setLogSink`, keeping the previous one. The comment on `withFormat` only says that it filters by format string, and the name and the `std::string_view format` parameter already say that. The comment on `ScopedMemoryLog` restates that it installs a sink for a scope and restores the old one, which the constructor and the name make plain. I drop both.

I keep the comment on the formatted-messages accessor. It states something the signature can't: the "level: message" form and how private arguments appear. Rewording the two comments instead of removing them would still add nothing. No behaviour changes, so no test needs updating. The build only has to stay green.